When I accept the grid and several cells hold bad values, only the first one is reported. I fix it, accept again, and get told about the next one, round after round. Accepting should name every refused cell at once, so a sheet can be mended in one pass. The first bad cell should still become current, and the list and grid should be left as they are.

Today Button6Click reads each row with readEntry, which throws a platform::Exception at the first refused input. That exception leaves the loop, so the rebuilt spisok is thrown away, and the user only ever hears about one cell. I want every row and every field read in full. Each refusal goes into a collector, and the collector throws once at the end. The throw has to happen before pushStep, so a sheet with bad cells never swaps the list in. I use the readEntry overload that hands each platform::Exception to a callback and returns whether all inputs were taken. I don't wrap the whole row in try/catch, because that would still stop at the first bad field in each row.

Once anything has been refused there is no point inserting into rebuilt, so I insert only when the row was taken and nothing is refused yet. RefusedCells gathers the refusals and probably throws one exception that names them all and leads back to the first. Its message format still needs a look. The WindowModel mirror gets the same behaviour, tracked with refusals() and the acceptsRefusingMany tally. Tests should pin down these cases: two bad cells in different rows are both reported. Two bad fields in one row are both reported. The first refusal in reading order becomes current. The list stays untouched. A clean sheet still gets accepted.